Several test files each keep their own copy of the same helpers: a table-free bitwise CRC-32 reference, and a little-endian writer plus a synthetic bitmap builder. These copies can drift apart without anyone noticing. Every test should use a single shared definition of each helper, and the tests should behave exactly as they do now.

This test file defines its own BitwiseCrc32. It starts from 0xFFFFFFFF, folds each byte in with the reflected polynomial 0xEDB88320, and returns the complement. Another test file has a byte-for-byte identical copy, and two more repeat PutLe32 and Bitmap. If one copy is ever fixed or changed, the tests could quietly disagree about what a correct CRC or header looks like. I want one shared test header that all of them include. Here that means including it and bringing its BitwiseCrc32 into the anonymous namespace with a using-declaration. Call sites stay unchanged, and the local Bytes alias and CountingBytes stay as they are.

I prefer the using-declaration to qualifying every call. It keeps each use readable and matches what the bitmap test does with Bitmap. The CLI fixture is different: it exports Bitmap in its own namespace, so there it has to stay a real function that forwards to the shared one. The shared version must match the removed bodies exactly, or every CRC expectation shifts. I still need to check that the build puts that header on the include path for every test target. No new test is needed, because the existing CRC comparisons already pin the behaviour down.